When qlv4 starts its windows, an unknown dash argument, such as a mistyped option, is not reported. Only the command-line options send the program to the console, so anything else starting with a dash ends up in window mode. I want the window start to name an argument that is neither a result file nor one of the GUI toolkit's own options, so the user gets a clear complaint instead of a silent surprise. The console help should also say that `qlv4 RESULT` opens a result and briefly describe headless picture export with `--export`. This file also needs to follow the project's move to camelCase names.

Today `IsCommandLineMode` walks argv and compares each argument with `kOptions`. If none matches, the caller opens the windows and passes argv on. In that path nothing looks at a dashed argument that is neither ours nor the toolkit's. A typo like `-averge` or `--hme` then leads to a window start with no word about the stray option, and how it is handled depends on code outside this file. I want a separate check that the window path can run first, one that returns the offending argument text or nothing.

I will not rely on the toolkit stripping its own options from argv and then inspecting what is left. That needs the application object to exist first, and probably a display too. I would rather decide before any windows are built. So the check uses a fixed list of the toolkit's own option names. Some take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style, stylesheet, qmljsdebugger and fontengine. The rest are plain flags: reverse, widgetcount, nograb, dograb and sync. The toolkit accepts these with one or two dashes, so I strip one dash, or two when the second character is also a dash.

Then come the details. An argument shorter than two characters, or one not starting with '-', is a result file or a bare "-", and is skipped. If the name contains '=', the part before it is compared and the value counts as inline. A value-taking option without an inline value consumes the next argument, so `-name -bogus` does not report "-bogus". A flag written with '=' is unknown. If a value option comes last, the extra increment just ends the loop without reading past argc. Two behaviours I accept. "--" alone yields an empty name, which matches nothing, so it is reported. And whatever follows a value option is taken as its value without being checked, even if it looks like an option.

The help text changes along with this. The app description says that `qlv4 [RESULT]` opens RESULT. A footer describes `--export RESULT OUT` and its switches, and says the picture format follows OUT's extension: .png .bmp .jpg for the canvas, .svg .pdf for vectors, anything else an enhanced metafile. The footer only points at `qlv4 --export --help`. The export handling itself lives elsewhere, and I still need to confirm that the export path really answers that.

The rest of the file follows the camelCase renaming in the model and statistics headers: `StressState` with `Sigma1`/`Sigma3` and `stressRatio`, `Direction` for `Tazpl`, `homeDir` and `resultPath` on `ResultModel`, `loadResultFile`, `computeVoteSd`, `computeGlobalAverage` with `symbolCount`, `meanStressDifference` and `meanTheta`, and the text builders `statisticsText` and `thetaDistanceText`. The local helpers and the public functions get lower-case names too. The header this file implements, the program entry that calls `isCommandLineMode`, `runCommandLine` and `programDirectory`, and the tests all need the same names. The entry point also has to call the new check in the window branch and report what it returns.

Tests for the check should cover several cases. A result file alone and "-" give nothing. `-style fusion`, `--style=fusion` and `-reverse` give nothing. `-reverse=1` is reported. `--bogus` and `-x` are reported with their exact text. A trailing `-geometry` with no value gives nothing. `-name -bogus` gives nothing, because the value is swallowed. For the existing modes, `--average` and `--theta` output should stay the same after the renaming.